Typing a path into a real file dialog and accepting it is a helper that only one test fixture has. Other dialog tests that need to drive a real file dialog the way a user would can't reuse it. That helper should be available to any test, next to the other modal-dialog test helpers.

Right now TypeAndAccept is a static member of one test fixture. It finds the QLineEdit named "fileNameEdit" inside the QFileDialog and asserts that it exists. It then makes the dialog the active window, focuses and clears the edit, types the path with QTest::keyClicks, and invokes "accept" directly. The focus step matters: the name field only follows typed input while it has focus, just as it does for a user. I'll move this into the shared test header that already holds WhenModalShows and write that focus note into its comment, so the next person doesn't drop it.

As a free inline function it keeps working with ASSERT_NE, because gtest allows fatal assertions inside void functions. The header now needs QFileDialog, QLineEdit, QTest and gtest includes. The fixture's copy goes away, and its callers keep working by name, assuming they can see the shared header. I should check that nothing else defines a clashing TypeAndAccept in korvell::test. The existing tests that use it already cover its behaviour.